The daily reminder notification offers only "Ouvrir Quorisel" and, when there are wishes to send, "Souhaiter". A user who is busy cannot put it off. They either dismiss it and lose it for the day, or act on it now. Add a "Plus tard" action that brings the same events back in an hour. It should work without the program having to stay open when the desktop allows that. Rows that were already announced should not come back again the same day.

Right now, `Lancement::montrer` builds the notification with the default "Ouvrir Quorisel" action and an optional "souhaiter" action. `surEnvoi` records the notification id, or opens the window when no notification was shown, and `surAction` handles those two keys before calling `surFermeture`. Nothing records what was announced, so a second `--notify` the same day would probably show the same rows again. Nothing can put the notification off either. The fix starts with keeping the rows' keys (`rappel.cles`) next to `m_voeux`. Once the service accepts the notification, I mark those keys as announced. When "plus-tard" is chosen, I mark them as put off until now plus one hour. The header gets a `DelaiPlusTardMs` constant for that hour.

I add three services: remembering rows, asking the desktop for a timer outside the program, and an in-process timer. Adding them as services keeps the tests free of the real clock, the real timer manager and the real preferences file. The preferred path is the outside timer, which relaunches `--notify` so this copy can end. If no outside timer can be set, this copy waits instead. A new `m_attente` flag must then stop `finirSansFenetre` from quitting, and the wait should re-run the notification through a `QPointer`-guarded callback. Tests should pin down several things. The action list must now end with plus-tard / "Plus tard". The rows must be remembered, with no deadline, once the notification is shown. Choosing plus-tard must remember them with a deadline one hour out. Quitting must happen when the outside timer succeeds, and must be held back with a one-hour wait when it fails.